The search index keeps every entry's texts twice: once in the full-text table and once more wherever the excerpts and the texts themselves are read from. For a large archive that wastes a lot of memory. The index's table should hold only the searchable index and not the texts, with each text stored once. Excerpts and highlighting in the results have to look exactly as they do now, and searching and stemming have to behave the same.

The excerpt function `estratto` reads each column's text through `api->xColumnText`, in both places where it needs it: the pass that scores sentences across columns and the pass that builds the excerpt from the chosen column. That only works while the FTS5 table stores its content. Once the table becomes contentless (`content=''`), `xColumnText` no longer returns the row's text, so the excerpts would come out empty. Still, the function needs the text to cut and highlight, and it is registered with no user data.

My fix is to give `Estratto::registra` an optional source: a callable from rowid and column to a `string_view`, passed as the function's user data. A small `testoColonna` helper asks `xUserData` for it. If there is one, the helper reads from it. If not, it falls back to `xColumnText`, so any other caller that passes nothing and keeps a content table is unaffected. The alternative would be to keep the text column and point the table at an external content table. That keeps a second copy in SQLite, which is the thing I want to remove. A view of empty data has to become `""` rather than a null pointer, because the later code treats a null text as an error. The source must outlive the connection, so the index declares it before `m_db`.

Elsewhere, the index changes to store its texts once, with rowid n mapping to entry n-1, and drops its old text statement. The tokenizer is also changed so it can share the index's stemmer. A test should build a small contentless index and check that the excerpts and highlights match what a content table gives. It should also cover a column with an empty text, and a connection registered without a source, which should still read from the table.